Three-cornered hat results use their own row type, separate from the ordinary stability row. Every consumer (the plot traces, the table, the CSV export) has to copy fields across and mark the missing sigma of a negative estimate with a sentinel such as -1 or NaN. That is duplicated and fragile. The hat's rows should be ordinary stability rows, with a missing sigma for the negative estimates.

In ComputeCorneredHat the per-source output is built as a THatRow, whose Sigma is optional because a negative variance has no square root. TStabilityRow holds Sigma as a plain double. So HatTraces and the GUI's HatTrace rebuild a TStabilityRow field by field. FillTable marks negative estimates with Sigma -1 and ExportCsv marks them with NaN. Merging the two types, with TStabilityRow::Sigma made optional and the hat rows typed as TStabilityRow, removes all the copying and the sentinels. That is cleaner than adding one more conversion helper. In this function, the pair rows being combined are stability rows too, so squaring their sigma now needs a dereference. Those pair rows probably always carry a sigma, but that still needs a look.

Once Sigma is optional, every reader of it needs a check. That includes RefuseOutOfRange, which should treat a missing sigma as non-finite, the CSV formatter, which leaves the field empty, the table's negative test, and the trace filter. Tests should check that a source with a negative variance estimate comes out as a row with no sigma. It should export an empty CSV sigma cell, be left out of the plotted curve, and still appear in the table.